UTF-8 text helpers are scattered today. Some sit in the ODBC layer under the dac namespace, and others are private copies inside the date conversion code. Gather them into one shared text utility in the db toolkit so every layer and every test uses the same implementation. The aim is to stop duplicated, drifting copies.

In this test file, LongText builds a string of repeated kBread fragments, cuts it to a byte size with CutToBytes, and pads the remainder with 'x'. CutToBytes is reached through the dac/odbc/Utf8.h include. The same header also serves ValidUtf8 and DropPartialCharacter to the diagnostics reader, the cursor's column naming and the connection code, and CutToBytes to the param tests. Meanwhile the date utilities keep their own TrimBlanks and ThrowInvalid. That is two homes for text handling, and the duplicates can drift apart.

Here I only swap the include for toolkit/db/TextUtils.h and call db::Utf8CutToBytes in LongText. The cut still has to stop on a character boundary, and the 'x' padding then fills the text to exactly the requested size. Every other user of the old header needs the same include and db:: qualification; the connection code's TrimBlanks calls move to TrimSpacesAndControls. The existing ValidUtf8 test cases and the long-text round trip, including the stored byte count, should keep passing unchanged.